The test helper that answers message boxes records whether each box it met was a notice (non-modal, not holding the focus) or a modal question, but it never checks that. A test can only look at the flag afterwards, and most tests don't. So if a failure that should be asked before the window closes turns into a notice, or background work starts raising a modal box, the tests still pass. Tests should be able to say which kind each box must be, for all boxes or for a particular answer. A box of the wrong kind should fail the test with a clear message.

Today MessageBoxAnswers polls on a 20 ms timer. It takes the modal box up now, or else a notice it has not seen yet. It copies the text, informative text, buttons and icon into a SeenMessageBox and marks `notice` when the box is not modal and its objectName is kLNoticeObjectName. Then it answers with the next queued button title, or with the first button if the queue is empty. The kind of box is recorded but never checked against anything. The queue is a plain deque of strings, so there is no place to attach a requirement to a particular box.

What is missing is a way to state an expectation. The rule the tests need is that a way out of the window asks in a modal box the person must answer before the windows go, while work the person did not start tells in a notice that holds nothing up. I'm modelling that as a three-way enum, ShownAs with kEither, kBox and kNotice. kEither is the default, so every existing test keeps passing unchanged. I'll pull the notice test out into a free function, IsNotice, so the poll and outside callers use the same definition. A second free function, ShownOtherwise, returns an empty string when the box matches and otherwise a sentence naming the box's text and what it came up as. I make both inline and put them in the namespace rather than in the class, because at least one test watches boxes itself without MessageBoxAnswers. That test still needs to assert the kind, and a string result lets it write EXPECT_EQ against "" and get the message in the failure output.

The requirement has two levels. A default `expect` member covers tests where every box is of one kind, and an optional second argument to Then covers a single answer. That fits tests like the quit-question loop, where only the queued answers are known to be modal. The rule is that a per-answer kEither falls back to `expect`, and anything more specific overrides it. A box beyond the queued answers uses `expect`. The queue becomes a deque of a small struct holding the button and the kind. The constructor that takes a list of answers now feeds each one through Then, so that path and the incremental path build entries the same way.

I report a mismatch with ADD_FAILURE rather than a fatal assertion. The check runs inside a timer callback, so a fatal assertion could not abort the test anyway. More importantly, the box still has to be answered, or the test would hang on a modal loop. So the check comes after recording and whileUp, and before the answer is scheduled, and answering goes ahead either way.

Callers need updating to use this. One list test sets `expect` to notice or box according to whether the case closes the window; the other sets notice for its only box, the low-disk warning. The quit-question tests pass kBox with their answers. The stalled-send test expects boxes throughout. The failed-sends test in the app delegate asserts kNotice through ShownOtherwise directly. These call sites exist so that a regression in box kind shows up as a test failure.

For the helper itself, the tests should pin down a few things. Under kEither both kinds pass silently. A notice where kBox is required, and the reverse, each produce a failure whose message names the box's text. A per-answer requirement overrides `expect` for that box only. The box is still answered after a mismatch.